Two tests reach outside the suites they sit in. The action bar suite has one that drives the whole player-data file round trip: set a world key, save the player files, scramble the hotbar, load it back, then check icons, requests and slot types. The context-menu suite has one that builds a menu on the game project's text boxes through the targeting rig. Both should leave these suites, so the action bar tests cover only the bar's own behaviour and the context-menu tests cover only the menus' own behaviour.

The action bar suite has a test, SavedSlotsKeepTheirMeaningAcrossTheFile, that does much more than check the bar. It sets m_data.m_worldKey, calls SavePlayerFiles, overwrites every hotbar slot with a power entry, and asserts that LoadPlayerData returns 1. It then calls RefreshActionBar and checks the icons at 24 through 28. After that it fires UseActionSlot for a chain power and for an empty slot, matching the exact REQ_ACTIVATE_CHAIN_POWER and WEAPON request text. Finally it checks the type and id of several hotbar entries. A failure here could come from the file format, the load path, the icon refresh or the request encoding, so it tells me little about the bar itself.

I could slim the test down to its bar-only assertions. But the neighbouring UsingSlotsSendsTheirRequests already drives UseActionSlot, including the chain-power request, so what would remain is the file round trip, and that does not belong in this suite. Removing the test whole is cleaner. If that round trip needs a pin, it probably belongs with the player-data tests. I should check whether it is already covered there, not assume it.

The context-menu file gets the same treatment. OnTheGameProjectRowsShowTheirLabelsAndTakeClicks builds a five-row menu through TargetingRig and checks labels and visibility on boxes 673 onward. It clicks box 675 and expects ATTACK_MODE and a closed popup. It is probably the only user of TargetingRig in that file, so the TargetingRig.h include goes with it. I need to confirm nothing else there still needs the include.

After the removals, the remaining tests in both files must still compile and pass unchanged. That includes UsingSlotsSendsTheirRequests, the CooldownAlpha cases and TheItemQuestionPreparesTheSlotClick. I also want to look for helpers or constants in the action bar file, such as the icon or flag values and the rig's Icon accessor, that become unused once the save/load test is gone. I would drop those only if nothing else references them. No new test is needed for this step. The point is for each suite to keep covering its own component.